The picture converter hands certain damaged files straight to the image decoder without checking them first. One case is a JPEG whose Huffman table declares more than 256 codes. Another is a palette BMP whose pixels name colours past the end of its palette, or whose pixel data is said to start before the palette has ended. These files should be refused with a clear "damaged" message, the way truncated files already are, and the bad-file test list should cover all three cases.

Right now Decode sniffs the format only after stbi_info_from_memory has run. It then checks the claimed size against the file length and passes the bytes to stb. Nothing looks at the JPEG's Huffman code counts or at a BMP's palette indices. I'm adding two guards, JpegHuffmanTablesFit and BmpPaletteCoversPixels. Decode will set the error to "a Huffman table of more than 256 codes" or "a pixel's colour lies beyond its palette" before stb is called. The JPEG check has to run before stbi_info_from_memory, so Sniff moves up. The BMP check can wait until after the size checks. Rejecting these files ourselves, instead of trusting whatever stb does with them, gives the user a specific and stable message.

In this test file, BadFiles gets three new entries. For the JPEG case I copy the existing jpeg, find the first "\xFF\xC4" marker and step 5 bytes past it to the table's 16 counts. I then set the last two counts to 200 each, which makes the total more than 256. For the BMP cases I need a builder that can write a palette BMP, so MakePaletteBmp goes into the test helpers, with an optional pixelOffset that overrides the real data offset. The first BMP is a 4-bit image with a three-colour palette, where one index (position 77) is 3, one past the last entry. The second is a 1-bit image whose pixel offset of 50 puts the pixel data before the palette can end.

Both BMP cases should give the "beyond its palette" text, and the JPEG case should give the Huffman wording. The tests should check those substrings. They should also confirm that the existing truncation cases still report "cut short", because the new guards must not catch those first.